Several test files each define their own copy of a helper that reads the accessible name or description of a widget. The page tests also keep private copies of the theme-colour lookup. Assistive-text checks should share one helper that both the widget-kit tests and the page tests can use, so the copies cannot drift apart.

The shared test-support header currently holds only the widget-kit helpers, such as Token and PixelOf. Meanwhile the feedback-view test and the container-window test each define a local Spoken function that queries QAccessible for an interface and returns its text, or an empty string when there is none. The label test has the same logic under the name AccessibleName. The feedback test also re-implements Token on top of QTUICustomThemeHelper. I want one definition in the widgets_test namespace, marked inline because it lives in a header. Its default text kind is QAccessible::Name, so existing calls keep their meaning. The header needs QAccessible included, and its top comment should say it now serves the page tests as well.

Each caller then drops its local copy and the QAccessible include, and pulls the shared helpers in with using declarations. The label tests switch their call sites from AccessibleName to Spoken. The feedback test drops its local Token and its qss_setter and theme-helper includes. The accessible-name assertions themselves stay the same, so the existing expectations on accessible names are enough to show the helper behaves exactly as the copies did.